The shell header hands every front-end the process-wide screen, the viewer, the main window handle and the open-command helpers, although front-ends need only start-up, the message handler and tear-down. Narrow the shell's face so the core's internals stay out of the front-ends' sight, and stop threading a window handle into the core it never uses.

Today the shell source defines g_mainWindow, g_screen and g_viewer along with ClearScreen, DrawStatusText and ReleaseViewer. ShellStart takes a WindowHandle only to store it in g_mainWindow and pass it to Screen::Create, which stores it in a field that probably nothing reads. So every front-end, whether Win32, GTK or headless, includes the screen and viewer headers just to call ShellStart, and it must hand over a handle that has no meaning for the headless or command-line runs.

I want the screen globals and their two helpers to live beside Screen. The viewer global and ReleaseViewer move to a process-objects header, and the open command gets a header of its own. ShellStart and Screen::Create then take no arguments, and the shell includes the two new headers. Every caller needs updating: WinMain, the GTK main, HeadlessStart, and the test helper that used a dummy int as a window. Any front-end that reached g_screen through the shell header now includes display/screen.h itself. The open-command source currently has an unresolved merge conflict in its includes, and that has to be settled. Tests should show the start-up status picture and the open flow unchanged.